The message-wiring check only covers sends written in the content: XML receivers and script calls. It misses three things. It ignores the sends the program itself makes, which the verb table can list. It ignores XML attributes other than "receiver" that name a script function, such as a meter's effect. And it never checks what a script function acting as a message handler accepts. I want a misspelt function name, or a message that a "...Command" function has no branch for, reported with file and line. I also want each such handler to report the texts it does not know under its own name.

Right now ReadTable accepts only "function" and "receiver" lines and builds the element verb table. ReadXml turns the receiver attribute and buyHintServer into sends. ReadLua records only the names of global functions. For a "lua:" receiver, CheckSend confirms the function exists and stops there, so any message sent to it goes unchecked. A receiver with unknown parts is skipped only when its known part is empty. Sends made by the program never enter the check, and neither does an attribute like a meter effect written "lua:Something".

The table format is the natural place for the program's sends. I'll accept a six-field "send" line holding a place written "file:line", "reply" for a query, the receiver, "whole" or not for the message, and the message text. ReadPlace splits on the last colon so that a path containing colons still works. The Text and Place structs, and Send itself, have to move above ReadTable because it now fills them. CheckMessageWiring takes a bool that decides whether those sends join the content's sends, so a caller can check the content alone. Its signature changes, and every caller probably needs a look.

Program receivers can contain a part known only at run time, written "[?]". Testing "incomplete and empty" no longer catches a receiver that is nothing but unknowns. I'll pass the name through AsPattern instead, adding "[?]" when it is incomplete, and skip the send if the result is only '*'. A message that is incomplete and has an empty known part was built entirely at run time, so the element check must skip it rather than report it.

For handlers, I could build a proper Lua parser, but a light scan fits how the scripts are written. For each global function I take its first parameter, and LuaBlockEnd finds the matching end by counting function/if/do/repeat against end/until while skipping strings and long brackets. Inside that body I collect three things: each "param == literal" as a whole verb, each HeadCut(param, literal) as a prefix verb, and an UnknownCommand("name", ...) call, which marks that the function reports everything else.

I only reject a message when the handler reports unknowns. A function without that final branch may take anything, and I can't prove otherwise. Queries are skipped as well, as are receivers with an incomplete function name. Any XML attribute other than "receiver" whose value starts with "lua:" or "post:lua:" becomes a send with no messages, so only the function's existence is checked. CheckHandlers then enforces the convention: every function whose name ends in "Command", apart from UnknownCommand itself, must call UnknownCommand and pass its own name. Otherwise it gets a fault at its definition.

Tests should cover several cases. A table send line should be checked only when the flag is on. A receiver made of "[?]" alone should produce no fault. A meter-effect attribute naming a missing function should produce a fault. Messages to a reporting handler should pass when they match an equality or a HeadCut prefix, and fail otherwise, with the fault naming the handler's file and line and showing "..." for an incomplete message. A query to such a handler should produce no fault. Nested if/end blocks inside a handler should not cut its body short. Finally, a "...Command" function with no UnknownCommand call, or one that reports under another name, should each be flagged.